The main window offers no way to protect or recover the data. An unlucky import, a multi-row delete or a settings change cannot be taken back, and no one can make or restore a backup from the program. I want the File menu to offer a hand-made backup, a restore from an earlier backup, and an undo of the last import. Undo should be available only while that import is still the latest change. Settings saves should take a backup first. The Help menu needs an About entry. The guide should be found in the context's help folder rather than a path fixed under the program folder.

Today the File menu has New, Save, a separator named menuFileSplit and Exit. The Help menu has only the guide. The Tools menu's option entry opens frmSysConf and lets it save with nothing taken beforehand. helpFilePath builds the guide path itself from m_ctx.appDir, "help", a separator and index.html. So the guide's place is fixed relative to the program, and nothing in the window can back up or roll back data.

The backup machinery itself belongs in the domain layer: a Backups module and a BackupLog held in AppContext. The window should only wire menu entries to it. I add three entries under a new separator, placed before menuFileSplit so Exit stays last: undo last import, backup, and restore. Backup goes straight to BackupCommands::backupByHand with the window as parent. Restore opens frmRestore, and undo calls BackupCommands::undoLastImport. Both restore and undo hand over a callback, reloadAfterRestore, so the window learns when data has changed. That callback only refreshes the current tab through refreshTab(m_tabs->currentIndex()). The other tabs re-read their data when shown, so reloading them here would be wasted work.

The undo entry must not be offered when an import is no longer the last change, since undoing it then would throw away later work. I could enable or disable the action whenever a backup is recorded, but that would spread UI state through the domain code. Checking Backups::undoableImport(m_ctx) in the File menu's aboutToShow keeps the decision in one place, and it is always current when the user looks. That is why the action is kept as the member m_menuUndoImport and not as a local.

For settings, I give frmSysConf a before-save hook that calls backupBefore(m_ctx, "settings"). It probably returns false when the backup fails, which should stop the save. The same helper guards imports in MasterDataTab and multi-row deletes in TabPage, so imports, multi-row deletes and settings saves all go through one check. About is a plain AboutDialog built with the context and exec'd from a lambda. helpFilePath becomes helpDir plus index.html. AppContext now carries helpDir, ending with a separator, which defaults to help/ under appDir but can be pointed elsewhere. The comment on helpFilePath in the header changes to match.

Tests should check the following. The File menu keeps Exit after menuFileSplit and contains menuUndoImport, menuBackup and menuRestore. Undo is disabled when the menu opens with no undoable import and enabled right after an import. Triggering undo reloads the current tab. A settings save goes through the backup hook, and if the backup is refused the save probably does not happen. helpFilePath follows a custom helpDir. menuAbout exists in the Help menu.